Every wait on the message loop in the table tests spells out the same hang bound, and the same repetition runs through the rest of the test suite. It is noise, and a caller can easily pass a different bound by mistake. Waiting until a condition holds should use the suite's standard hang bound on its own, so the tests read cleanly and all wait the same way.

In this file the fixture's TearDown dismisses any open popup menus, then pumps messages until the table is gone or has no open popup. PopupMovesWriteTheSnapshotWithOneChangedValue and PopupStartsAtTheCurrentValue do the same dismiss-and-wait before asserting. Each of these calls passes PelmoraTest::blockedAfterMilliseconds explicitly to runMessageLoopUntil. Other test files do the same, and one even wraps it in a protected pumpUntil helper whose only job is to supply that bound. The bound is always the same value, so it belongs inside the helper and not at every call site.

I want runMessageLoopUntil to fall back to the hang bound when no timeout is given. I still need to check how the support header declares it and make that the default there. I could keep a small per-file wrapper like pumpUntil instead, but that just moves the duplication around. So I drop the explicit argument here, remove pumpUntil in the other test, and leave the bound to the helper. TearDown ignores the result and still guards against a null table. The popup tests keep ASSERT_TRUE on the result, so a popup that never closes still fails. No new test is needed. The existing popup tests should pass unchanged, which shows the default wait still lasts long enough for asynchronous menu dismissal.